Two problems show up in the log file's room handling. First, a line can take the lock-free path into disk room that is no longer there. When a partly written line is cut back on a full disk, the blocks held past the file's end go back to the disk too. A later line can then be cut short, and another thread's line lands right after its piece. Second, once one thread takes the file alone to make room, busy writers keep writing one at a time under the lock and never return to the lock-free path. Both need fixing, and tests should guard each.

Today `append` sends a line the lock-free way when the state carries no `kAlone` bit and the line's end fits under `mLockFreeEnd`. That bound is the room the last `makeRoom` made sure of with `fallocate(FALLOC_FL_KEEP_SIZE)`. The trouble is that a take-back is an `ftruncate` to the line's start, and that frees every block allocated past the new end, not just the piece. Nothing lowers `mLockFreeEnd` when that happens. On a disk that is still full, the next lock-free line writes into room it counted earlier, gets only part of its bytes in, and a neighbour's line follows the piece. So after a cut, the lock-free bound has to drop to the file's end. I plan to do that with a `roomTakenBack` step, plus a full-state bit that `writesLockFree` also checks. The next line that needs room then makes it again under the lock, instead of trusting a number that no longer matches the disk.

The second problem is about fairness after a room boundary. The threads that queued behind the one making room each go through `appendAlone`. As long as one of them is still waiting, the file stays taken alone, so with busy writers the lock-free path never comes back. The fix I want is that, once room is made, the line that met the boundary is written alone and the others can go the lock-free way again. A boundary should cost at most about one locked write per writer.

For the first test I need a real full disk. The private tmpfs of 1 MiB gives me that. I write one filler, read `st_blocks * 512` as the room's end, and then add fillers until the file is about 6000 bytes short of it. I assert the file ends mid-page, so that a full disk takes part of the next write rather than none of it. Then I fill the disk and write the 13003-byte line, whose take-back gives room back to the disk. I fill the disk again and write a short line that the last page still holds, so the dropped-lines notice is out and the next line may go lock-free. The middle line, 4000 bytes, is held by the write seam after its write. I then empty the disk and start the "after" line. I wait until either its write is watched or the thread sleeps in a futex, which I read from `/proc/self/task/<tid>/syscall` plus the stat state. Only then do I release the held write. With that ordering, the "after" line has either been written or waits on a lock before the held write goes on.

What the first test pins down: the reader finds no fault, the whole and dropped lines add up to the fillers plus the four others, and the closing "LAST" line is there. A torn line followed by a foreign one would show up as a fault.

The second test runs on an ordinary temp dir. I grow the file past 300 KiB so that the room grows in large steps, then stop just short of the room's end, leaving space for a few fillers and `kNoticeRoom`. Four writers of 400 lines each then cross the boundary once. The write seam counts locked writes of `kHead`. I expect the file to end past the old room end, which proves the boundary was met, and the locked count to be at most `kWriters`.

Other places need care as well. `reserve` now reports whether room is possible at all, for example when fallocate is unsupported or the file is not marked, and the first room chunk is smaller. Those shift where the room ends, which is why both tests measure allocated blocks instead of assuming a chunk size.